The server dialogs (SMTP server and mailbox) accept any number as the port, so 0, negative values and values above 65535 are saved without complaint. OK should accept only ports from 1 to 65535. For anything else it should refuse with a clear German message saying whether the number must be greater than 0 or at most 65535. A bad port must never reach the stored record.

Both SmtpServerDialog::ValidateAndStore and MailboxDialog::ValidateAndStore check record.Port with CheckNumberValue. That check is probably too loose for a port, so 0 or 65536 get through. I'd rather add a port-specific check, CheckPortValue, in the shared validation code than tighten CheckNumberValue. Other fields call CheckNumberValue too, and this limit is about ports only. The messages should keep the existing wording style: "eine Zahl größer als 0" for values too low and "eine Zahl bis 65535" for values too high. Edge cases are 1 and 65535, which are accepted, and 0, -1, 65536 and a value too large for an int, such as 99999999999, which are refused. How the combo's text becomes Port on overflow still needs a look.

This shared test-support header gets the table of typed ports and expected messages, so each dialog's tests can loop over the same cases. It also gets ClickOK, which clicks OK with a real mouse click through QTest on the shown dialog, so the path a person takes is the one exercised. The tests should pin down three things: the dialog result, the prompts (exactly one with the right text for a refused port, none for an accepted one), and the stored Port when the value is accepted.